Several windows repeat the same widget-construction code, each with its own copy: labels, input boxes, drop-down lists, command buttons and option buttons. In this window, Form7, those copies have drifted slightly from the ones in the other windows. One visible difference is that only some windows give their option buttons the small-indicator style. The aim is for every window, this one included, to build these controls the same way, so fixes and adjustments happen in one place. Form7 must keep its current positions, sizes, names, tooltips and plain option-button look.

Form7's constructor has four local lambdas: label, box, list and command. A fifth, option, builds the frmHorizon radio buttons. Each lambda creates a Qt widget, sets its object name from a Latin-1 string, and sets its geometry through tw() from twip values. The label width is the exception: it comes from sizeHint() with a floor of 4 pixels rather than from twips. The list is 300 twips tall and the buttons are 375. The box sets a UTF-8 tooltip. The radio buttons sit at top 300 with height 240 and get no special style. Form1, Form12 and Form21 carry almost the same lambdas, which is where the drift comes from. Form12 even defines its own OptionStyle proxy.

I'm moving this construction into shared builders, Label, Box, List, Button and Option, in platform/build.h, and turning each local lambda into a one-line forward. I'm keeping the lambdas, not deleting them, because the existing call sites rely on their shorter argument lists and fixed heights. Form7's option buttons never had the narrow-indicator style. So I call Option with its style flag set to false to keep them looking as they do now, while Form1 and Form12 take the styled default. I need to check that Label still sizes from sizeHint() with the same minimum. I also need to check how Box handles its tooltip. Form7 passes a UTF-8 tip and never a null one, but Form21 used to guard against null and decode Latin-1, so the shared version has to handle both safely.

Besides this file, the other windows need the same rewrite. Form12's private style is replaced by the shared one. A test should build Form7 and assert that each control's object name, geometry and tooltip are unchanged, and that the frmHorizon option buttons keep the default style.